Temporary folders made by CreateUniqueTempFolder stay behind in the system temporary folder whenever a run ends early, for example on a signal or a second interrupt. Over time they pile up. A run's folders should be recognisable as its own and cleaned up however the run ends, so nothing of it stays behind.

Right now CreateUniqueTempFolder calls mkdtemp on the temp path plus the prefix and "XXXXXX". It sets the last error from errno if that fails and otherwise returns the path in wide form. Nothing records that this process owns the folder. So the signal path, which now removes owned folders before re-raising, cannot find it. Other runs also cannot tell a live folder from an abandoned one. I'll mark each new folder as owned right after mkdtemp succeeds, using detail::MarkFolderOwned from kernel/owned_folders.h.

If marking fails, keeping the folder is worse than failing the call. An unmarked folder would look abandoned to other runs, and our own cleanup would miss it. So I take errno before anything else, rmdir the empty folder, and report that error. If errno happens to be zero I fall back to ENOSPC, so the caller always gets an error rather than success-like silence.

The mark is tied to device and inode, so RemoveDirectoryW must stat the folder before rmdir and drop the mark afterwards. Test fixtures that used remove_all need to go through RemoveDirectoryW instead, so the mark goes with the folder.

Tests should check that a created folder is marked, that removing it clears the mark, and that a failed mark leaves no folder and returns an empty string.